When the language file holds no text at all for the chosen language (a header alone, junk, an empty file, or only blank or out-of-range lines), it still counts as loaded. Every caption and message then goes blank. In that case the built-in German texts should stay in force and the log should say why.

Today LoadLanguageFile reads the bytes and hands them to loadLanguageText, which writes straight into the caller's table. It then sets table.languageId whether or not anything useful came out. loadLanguageText stores a line even when both the language column and the fallback column are blank, so a header-only file, or lines with numbers but no text, leaves the language switched on with empty strings. A file of junk or one with only numbers above 1300 switches it on too, and its texts are simply whatever the table held before. I want the result to track how many stored texts are not blank. I also want a noText flag that the process-wide overload can turn into its own warning, distinct from "cannot read".

Checking the bytes up front would not catch "5\t\t\t", so the count has to come from the parse itself. Since the parse writes into the table, I load into a heap copy and assign it back only when at least one text exists. On failure loaded becomes false and languageId stays 0, matching the documented fallback. The skipped-lines warning should only fire for a loaded file, so a rejected file gets the single noText warning instead.

The test replaces the old header-only expectation. It should cover header-only, junk, empty, blank-text and only-bad-number files, checking that loaded is false, noText is true, languageId is 0 and a prior text is kept. A second check confirms that a single text is enough to load the language.